Setting a string property to the value it already holds still takes a writable copy of the property, so an object stops sharing its class's copy for no reason. Also, listing every related object still checks each one's class, reading objects needlessly during walks of large trees. Both waste memory and cache.

Today CScriptable::Set for strings always calls FindPropertyForWrite. That probably gives the object a private copy of the property even when the text equals the one it already reads. The templated Set in the header now returns early when the held value matches, so the string overload should do the same. It reads through FindProperty, compares with Get, and returns after Check(text). That way a value Set would refuse still throws, and a no-op write keeps the same validation. Only when the property holds no string or the value differs does it fall through to FindPropertyForWrite and the existing change handling.

GetObjects calls IsTypeOf on every edge target of the requested relation type. Tree walks now use GetObjects heavily through WalkDescendants, and each IsTypeOf touches the other object. Every class derives from CScriptable, so when classId is CLASS_ID the test is always true and I can skip it. Tests should pin down two things. Setting an equal string leaves the object sharing the class's copy, and no change is reported. Also, GetObjects with the default class still returns every related object, in edge order.